The wireless-settings struct is named `_WLANINFO`. A name that starts with an underscore and a capital letter is reserved in C++, and this one also does not match the project's other type names. Rename the type to follow project style. The settings document it produces must not change.

Today the struct holding the selected camera's wireless settings is declared as `_WLANINFO`. Any identifier that begins with an underscore and an uppercase letter is reserved for the implementation, so keeping it risks a clash. It also stands out against `TDeviceItem`, `ShortSettingsRecord` and `SettingsPanelTexts`. I'm renaming it to `WlanInfo`. I'm not wrapping it in an alias, because an alias would keep the reserved name alive. While I'm there, I'm widening its comment to say that each member is the text of one element of the document's wireless group.

In this header, `composeSettingsDocument` takes the struct by const reference and `buildXmlSettingsDatagram` takes it by mutable reference, because the second one writes the escaped SSID and key into it. Both declarations change, along with their definitions. Other uses also need the new name: the `WLANINFO_` member, the test fixture, and the aggregate initialisers in the demo and request-handling tests. The member order stays the same, so those brace lists still initialise the same fields. Other files probably don't mention the old name, but a project-wide search for `_WLANINFO` should confirm it. The existing tests already check the datagram contents, so they should pass unchanged and show that the document is still the same.